The diagnostic printf in the TimelineToneArrivesWholeAndInTimeWithTheDevicesLatency output-device test has its long format string split awkwardly across lines. Some pieces run past the line-length limit, and the breaks fall mid-phrase. The string should be rewrapped so it reads cleanly and fits the formatter's limits. The printed output must stay exactly the same.

The test prints one summary line. It reports mixer and server latency, when the tone was handed to the device and when it was heard, gap, jump and underrun counts, and pitch and peak values. The format string is built from several adjacent literals. Right now the second literal is longer than its neighbours and probably exceeds the column limit. The breaks also split phrases like "%.1f /" from "%.1f Hz". Since adjacent string literals concatenate, I can move the break points without changing the resulting string. I'll end the first continuation after "heard from %.3f s; ", start the next with "handed over:", and keep "%.1f / %.1f Hz" together on the last piece.

The main risk is dropping or doubling a space at a seam, or reordering a conversion specifier. The latter would shift the arguments against the format. I'll check that every split keeps its trailing space, and that the order and count of specifiers still match the unchanged argument list. No behaviour changes and no test assertions are affected. Other files need nothing from this.